On Windows, a receipt printer reached through a device path such as "COM1", "LPT1" or "\\.\USB001" can hang the whole print job. If the printer runs out of paper or otherwise stops taking bytes, the write waits indefinitely, and the send time limit that applies on Linux does nothing here. Printing to a port on Windows should behave as it does on Linux. A stalled printer should cost the job only its allotted send time and then fail with the timeout message, instead of freezing the caller.

Right now the Windows branch of DevicePrinter::print opens the device as a std::ofstream in binary append mode. It streams the ESC/POS bytes, flushes, and checks the stream state. That is a blocking write, and there is no way to bound it with sendMilliseconds_. The Linux side already treats a printer that stops taking bytes as a timeout, and the class comment promises that `sendMilliseconds` covers this, so Windows is the odd one out. An ofstream gives me no handle to wait on or to cancel, so it has to go.

I'll open the port with CreateFileW, using OPEN_EXISTING and FILE_FLAG_OVERLAPPED. I'll issue one overlapped WriteFile with a manual-reset event and wait on that event for sendMilliseconds_. Each write then has three outcomes:
- WriteFile fails with anything other than ERROR_IO_PENDING: I return "写入失败".
- The wait times out or fails: I call CancelIoEx, then a blocking GetOverlappedResult so the kernel is finished with the OVERLAPPED and the byte buffer before they leave scope, and return "发送超时".
- The write completes, now or later: I check GetOverlappedResult and require the full byte count, otherwise it is a write failure.

Both the file handle and the event need closing on every early return, so a small non-copyable RAII wrapper in an anonymous namespace handles that. It treats both INVALID_HANDLE_VALUE and nullptr as empty, because CreateFileW and CreateEventW signal failure differently. A dedicated writer thread was also possible, but a thread stuck in a blocking write cannot be stopped cleanly, while overlapped I/O can be cancelled.

The header comment should name Windows ports as valid device paths. The DWORD casts of sendMilliseconds_ and the byte count are worth a look for very large values. A test should pin down three things: a port that never completes yields "发送超时" within roughly the send window, a missing device yields "无法打开设备", and a short write counts as failure.